The zandor and TrafficDatabaseBuilder runs each read their airport and aircraft list files with their own hand-written loop. Every loop skips blank lines, parses the line, logs lines that fail to parse as skipped with a 1-based line number, and then reports duplicates. The copies have already drifted slightly, for example in how a blank line is detected. I want these list files read in one consistent way, so that the skip and blank-line rules cannot diverge again and each run's code is easier to follow.

In run_zandor there are two nearly identical loops, one over airport_lines and one over aircraft_lines. Each skips a line when blank() is true, parses it, and calls log.skipped with i + 1 and the parse error on failure. On success it calls builder.add_airport or add_aircraft. A duplicate airport becomes a note saying the first line is used, while a duplicate aircraft is logged as skipped. run_tdbb has the same loop for aircraft types, but it tests trim(line).empty() instead. I'll put a read_records template next to RunLog. It takes the lines, a file name, the log, a parse function returning Parsed<T>, and a callback that receives the parsed value by move plus its 1-based line number. Blank lines are tested with trim(...).empty(), so whether blank() agrees with that on whitespace-only lines needs a look. Parse failures are handled inside read_records.

I keep the duplicate handling in the callbacks and leave it out of the helper, because airports and aircraft react to duplicates differently. Adding a flag for that would be worse. Each callback copies the code or id before moving the value into the builder, since the message needs it after the move. The log text and line numbers must stay exactly the same. Tests should pin down that blank lines are ignored, that a bad line is reported with the right number, that a duplicate airport becomes a note while a duplicate aircraft is counted as skipped, and that a duplicate still matches when only its letter case differs.